The source files no longer match the project's formatting style. Include order is not alphabetical, and some short calls are wrapped across several lines although they fit within the wider column limit. The code should be brought into line with the formatter so that diffs stay clean and reviews stay focused on real changes.

In the error-generation file, the international header is included before the error-services header, which breaks alphabetical include order. InstallErrorBlock also splits its rt::ErrorBlock(rt::Usual::Block(...)) call over two lines, even though the whole statement fits on one line under the wider column limit that the other reformatted files now follow. Nothing about behaviour is wrong. The problem is only that the layout disagrees with what the formatter produces. I reorder the includes and join the call onto one line. The lambda, the nil fallback when args is empty, and the SetInternational call with the WINDOWS symbol all stay exactly as they are.

The same pass runs over other files as well: includes get sorted, and long wraps are either collapsed or re-broken at the new width. Doing it file by file by hand would drift, so the formatter should be run across the tree. No new test is needed, because the behaviour is unchanged. The existing tests only need to keep passing, and a formatter check could guard against the style drifting again.